The test fixture has two helpers, one waiting for mails in the sink and one waiting for collector errors. They repeat the same poll-until-count-or-timeout loop almost word for word. Drift between them is easy, and adding a third such wait means copying it again. One shared wait is wanted, with each helper's behaviour unchanged.

Today WaitForMails and WaitForErrors each declare a local container and call WaitFor with a 60000 ms limit. Inside the lambda they re-read the source (sink_.Messages() or folder_.Errors()) and stop once the size reaches at least the requested count. Then they return whatever was last read. The only difference is the source and the element type, so the loop belongs in one place. I'll write a static template, WaitForCount, that takes a reader callable and a count. It derives its result type from decltype(read()), so each caller keeps its exact return type, std::vector<SmtpSink::Message> or Strings, with no conversion and no type erasure.

I prefer a template over passing a std::function or returning a generic vector. It keeps the call sites trivial and adds no overhead. The two public helpers stay as thin wrappers that capture this, so existing tests need no edits. Behaviour has to stay identical: the same 60 s limit, the same >= comparison, and on timeout the last partial read is returned rather than an empty result. The existing tests that use both helpers should keep passing unchanged.